When another program is writing to the gamma decoding database, our program refuses to open it. It treats the file as busy and shows none of its rows, even though the other program only blocks writes and still allows reads. We want such a database to open and serve its existing rows. The open should report a notice that it cannot be written because another program is using it. Once the other program lets go, new rows should be written normally.

Today SqliteConnection::OpenFile checks whether a file can take new rows by trying a write and rolling it back at once. If that write fails with an SQLite busy code, it closes the database and returns OpenFailure::Busy. That makes sense for a BEGIN EXCLUSIVE holder, where nothing can be read anyway. But a program holding BEGIN IMMEDIATE only blocks writers. Our probe write then fails busy and we discard a file we could have read. I'll drop the busy branch after the rollback, so a failed probe leads to OpenFailure::ReadOnly. The recorded failure code still says busy, so the notice should probably keep saying "in use by another program" rather than "read-only". The code that builds that notice still needs a look to confirm it. The exclusive case should still fail earlier, when the file is first read, so it stays reported as in use. I'll update the comment to explain that a file another program is writing stays open.

For the test, the LockedDatabase helper has to be able to start a transaction other than BEGIN EXCLUSIVE. I'll give it an optional begin statement that defaults to the old one, so existing tests are unchanged. The new test locks with BEGIN IMMEDIATE and opens the database. It expects the open to succeed with the exact zh/en in-use notice, and Load to return the one row. After the release, Insert should succeed, and the table count should reach 2.